Today the stiff clay curves (with and without free water) can only be built as raw point generators. They cannot take part in curve generation alongside soft clay and sand: there is no per-request entry, no running average strength across a layer's curves, and no clear error when E50 is zero or negative. We want stiff clays to work as full families with clear input errors.

Right now this header declares only stiff_clay_free_water_curve, which takes a StiffClayFreeWaterSide and returns the 17 points plus As and Ac, and stiff_clay_free_water_shape. Soft clay and sand are families with the CurveRequest/CurveState signature, but stiff clay is not. I want stiff_clay_free_water_curve to become the family entry. So the point generator is renamed stiff_clay_free_water_points, the way the dry clay's generator becomes stiff_clay_dry_points. The header then needs soil/family.h for CurveRequest, CurveState and StrengthWarning, and <vector> as well.

Both stiff clay families need the same excavation-side average strength. In layer 0 it is the mean from the top down to D. In deeper layers it is a trapezoid running mean over the layer's curves, which the state reset on the first curve of the layer. The shared helper therefore lives here, and the dry file includes this header. Both families also share an E50 > 0 check that names the layer and family, because y50 divides. Tests should pin down that the first curve of a lower layer returns c itself, that the mean accumulates over the later curves, and that E50 ≤ 0 throws.